When an aperture has many modes, running the mode solver on the whole outline is very slow. The eigen-work grows steeply with the order. The modes that come out also mix parities, so they have to be sorted into symmetry classes afterwards. Many apertures are symmetric under both mirrors of the axes. For those, when the estimated mode count is clearly beyond what a plain run handles, the solver should work on the quarter of the aperture in its four symmetry classes. It should still give the catalogue the same whole-aperture modes, points and samples, so that reflection and transmission do not change.

Today `compute_aperture_modes` always writes the block's own lines to the `.apb` file and calls `calc_mode_wg` on them. That means one solve of the whole outline with both symmetry selectors fixed to "e" in `fss_analyzew`. It then runs `readmodes_wg`, `read_coord` and `read_samples`, and sets `kc_bound` from `first_cutoff_bound()` for the contour it just coded. For a large, doubly symmetric aperture this does far more work than needed. If I solve the quarter in each of its four classes, each class has about a quarter of the unknowns. Since the eigen-work grows roughly as the cube of the order, the total drops to about a sixteenth. Every mode also comes out with a pure parity, with no mixing to undo.

I want the switch to depend on the estimated mode count across all outlines, not on a per-aperture flag. `genmodes_wg` already builds `outlines` for `check_aperture_mode_estimate`, so I compute `by_quarters` there with `clearly_too_many` against a new threshold `quarter_split_modes`. Its default is `max_wg_modes`, so a plain run keeps the whole outline's modes, and tests can force either path. `quarter_of_outline` decides whether the outline really has both mirrors and supplies the quarter's lines, its centre, its area and any inner conductor run. `calc_mode_wg` gains `every_class` and `inner_run`. `fss_analyzew` then solves with selectors "b", records each mode's (symx, symy) in `mode_file_classes`, and skips the port integrals, because the symmetry planes are not circuit ports.

The main new work is unfolding what the catalogue reads back. The quarter's `nq` points get three more images, x→−x, y→−y and both, with their normals mirrored about the centre. The centre arrives in mm, so I convert it to metres. Each mode's samples are repeated four times, multiplied by the parity for that image. For Ez and the TEM potential the parity under a plane equals that plane's selector, and for TE samples it is the negative. The x→−x image takes its parity from `symy` and the y→−y image from `symx`. The quarter samples carry a factor of single-precision √2 per symmetry plane. The whole-aperture mode, normalised over the whole aperture, has half their amplitude, so I scale by 1/(r2·r2) with r2 taken as the float-rounded √2, not an exact 1/2. The modes also have to be reordered to match a whole outline: TEM first, then TE, then TM, each group stable-sorted by ascending cutoff. TEM modes are not sorted by kappa, because for them kappa holds an impedance.

The cutoff bound also needs a different source. `first_cutoff_bound()` measures the quarter's contour, which says nothing useful about the whole. Instead I use the Szegő–Weinberger disc bound for the whole area: 1.8411837813406593·√(π/area), scaled from mm to 1/m.

For edge cases, I fail if the number of modes read does not match the number of recorded classes. I check the coordinate table against `np = 4·nq` points and the sample table against the new total before writing, and I copy the quarter's points, normals and samples out first, because they are overwritten in place. With no modes at all, the first sample position falls back to `fss_samplewg.n + 1`. Translated copies still go through `copy_aperture_modes`, which should simply pick up the unfolded modes.

The tests should solve a symmetric cross both whole and by quarters. Where both are segmented alike, the cutoffs and R and T should match to rounding. Where the segmentations differ, they should agree within a small tolerance. Every quarter mode should be exactly even or odd. The system should fall into four classes at normal incidence and two in a φ = 0 plane of incidence, and translated copies should match their originals. Existing parity tests that force the plain path must now set `quarter_split_modes` too.